When the program exits, objects the simulator has already created but the program has not yet placed stay behind in the simulator. These are static aircraft still in their lights cycle, or new-object records still waiting in the event queue. The exit should remove every such object exactly once, so that no stray aircraft are left after the program ends. Other queued records should be left alone.

The exit's RemoveAllTraffic step removes the live and static aircraft the program knows about, then flushes g_removeRequests into the simulator. An object whose creation the simulator has announced, but which the program has not placed yet, is outside that path. Such an object can sit in g_pendingObjects waiting out its lights cycle, or its SIM_EVENT_LIVE_OBJECT or SIM_EVENT_STATIC_OBJECT record can still be in g_simEvents when the main loop stops. Nothing ever asks for its removal, so the simulator keeps it. I'll add a step under g_simEventMutex that runs before the flush. It collects the object ids from both queues into g_removeRequests, skipping ids already there, and drops those records. Running the normal handler over these records is not an option, because it would try to attach them to aircraft that are being torn down.

Several edge cases need care. A pending record with a negative tickCount has already finished its cycle and is not ours to remove. An objectId of 0 means no object. An id already requested must not be added twice. Non-object records, such as SIM_EVENT_OBJECT_REMOVED, stay in g_simEvents. The test should seed an existing request, one static pending record still in its lights cycle and one finished pending record, plus queued live, static-duplicate and removed events. It should then check that the requests come out as 1030, 1031, 1033 in that order, that g_pendingObjects is empty, and that only the removed event is left queued.